The person-data window, like the other windows, gets only the application-wide program register. It reaches the current sheet, the message and question dialogs and the other windows through global state. Everything one run uses should belong to that run, so that runs do not share state.

Today frmDate takes a RegistruProgram& in its constructor and stores it as registru_, commented as the run's and owned by the application. Apart from that, imgOK_Click uses free functions that rely on hidden global state. FisaCurenta() returns the sheet being edited. AfiseazaMesaj and IntreabaDaNu show dialogs. Ferestre::Instanta and Ferestre::Inchide find and close windows. The yes/no question also routes its answer through the static frmIB::ComandaConfirmare. None of these can tell which session they belong to. I'll pass a Sesiune& to the constructor and keep sesiune_. I'll also keep registru_, taken from sesiune.Registrul(), because much existing code still uses it. That is less churn than rewriting every register call.

In the source file, every global call gets sesiune_. The question needs a callback that handles "yes" itself, so it no longer goes through the static command. PersoanaConfirmata moves to sesiune_.Jurnalul(). The sibling windows (frmRegistru, frmTest, frmSituatie, frmSplash, frmSalveaza) change the same way. frmSplash also loses its static PrimaAfisare. Tests should check that confirming writes to the session's sheet, and that "yes" with empty fields closes frmDate and shows frmMain.